The source doesn't match the project's formatting style. Lines run past the column limit, and continuation indents are inconsistent. This is true of Form7::BuildControls and of several other sources and tests. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In Form7::BuildControls the first AddLabel call, for "Label1", sits on one line. The Russian caption plus its TwipsRect push it beyond the column limit the formatter enforces. The neighbouring "Label2" call stays within the limit and can be left alone. The fix is to break after the caption argument and align TwipsRect(120, 120, 1740, 195) under the first argument. The arguments, the geometry and the control names do not change. Hand-editing this one line would leave the rest of the tree inconsistent, so I'd rather run the formatter over everything.

Other files get the same treatment. Return expressions and long ASSERT streams get wrapped. Braced initializer lists are realigned or put one element per line. Short one-line function bodies are expanded, and an include pair is reordered. One AddStatistic signature is joined onto a single line because it now fits. None of this should alter behaviour, so no new test is needed. The existing unit and end-to-end tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.